The fake audio device's volume steps up and down finish at once. So tests cannot reproduce a slow device, such as a reconnecting Bluetooth headset or a restarting audio service. We need steps that take a settable time, and a way to see how many steps are still in progress. That lets us test the tray's press-and-hold handling while the program is busy.

Right now VolumeStepUp and VolumeStepDown do their whole job inside one WithState call, so every step returns immediately. I'll add a per-step delay to SharedState (StepDelayMs) and a counter of steps in progress (StepsUnderWay). Each step first runs a helper that, under the lock, bumps the counter and reads the delay. The helper then sleeps with the lock released, so fakeaudioctl and other callers can still read or change the state. The step's existing WithState body then decrements the counter.

Sleeping while holding the lock would be simpler, but it would block `fakeaudioctl get` for the length of the delay, so the busy count could not be observed. A delay of zero skips the sleep, so existing tests behave as before. The control tool needs a `delay MS` command, and `get` has to print `busy=`.

A test should pin down three things. With a delay set, `busy` reads 1 while a step is running. It returns to 0 afterwards. The counter also comes back down even when the step fails, because the decrement comes before the failure check.